The fixed CI slice of random programs runs too long in regular builds: programs drawn at the largest row count (70000) with an op that costs real work per row, such as a geodesic distance to a polygon, take most of a minute. The slice must stay well inside the CI budget, and 70000 rows must still be covered.

Today sliceOptions() overrides rowCounts only when kSanitized is set. Regular builds take the generator's default row counts, which probably include 70000. At that size one costly op applied three times dominates the run, so the number of programs the slice can afford stays low. I will give the regular build an explicit list of 1, 63, 64, 65, 1000 and 4099. That keeps the chunk boundaries around 64 and a partial larger chunk. The sanitized list stays as it is. Dropping 70000 everywhere would lose many parallel tasks, a partial last chunk, and object columns shared by hundreds of rows. So 70000 moves to a test of its own with fewer, shorter programs: rowCounts of just 70000, a smaller maxElements, and about sliceSize(60, 6) iterations.

With the big cases gone, the main slice can draw more programs, up to sliceSize(2500, 300). One more cost remains: huge object values cycled over 70000 rows and fed to a quadratic op like edit distance. The generator should create huge values only when the output has at most 1000 rows. The new test should confirm both evaluators agree at 70000 rows and should finish quickly.